When scry reads a PCG file, it takes a bank's extent from its bank header. The size written in the bank chunk's own header is never checked, and neither is the size of the top-level chunk that holds the bank. A file whose PBK1 or SBK1 chunk header claims the wrong size therefore reads as sound, or a bank that runs past the end of its PRG1 container is accepted. Anything written back from such a file carries the lie forward. Both lies should be reported as damage, with the bank, its offset and the numbers in the message.

At present the chunk walk reads a bank by its bank header and hands the receiver a BankMet with the records, offset, count, numProgs and objSize. It passes nothing from the bank chunk's own ChunkHeader. On the model side, BankSeen only checks that the bank header is honest (BankHeaderLies). So a PBK1 header claiming 0x7FFFFFFF or 100 bytes goes unnoticed, and so does an SBK1 header claiming 0xFFFFFFF0. A PRG1 that claims only 12 bytes while its bank keeps going also goes unnoticed, because the walk never compares the bank's end with its parent's end.

My plan is to have HandOn also take the bank's chunk header and put Swapped(chunk.size) into BankMet. Both call sites already hold that header as `second`. Then, for the first part of each bank, the model checks two things. First, the chunk size must equal sizeof(BankHeader) plus met.size. Second, the bank's end must not pass the end of the last top-level chunk recorded, unless that chunk is padding. Putting the checks in the model rather than raising in the walk keeps the walk reading as far as it can, and the file still yields its programs along with the problem. That fits how BankHeaderLies is already handled.

A few edge cases need care. The chunk size is a uint32 and can approach 4 GB, so I compare it in unsigned 64-bit. When I store the expected size, I clamp it to the int64 maximum. The reported offset is the start of the bank chunk, computed as met.offset minus the bank header and the chunk header, which puts SBK1 at 40 in the test file. The bank's end is met.offset plus met.size. The parent's end is its offset plus the chunk header plus its size. New ProblemKinds (BankChunkSizeLies, BankPastParent) need message texts. The summary codec's kind check should use LastProblemKind, not a hard-coded 9, so that adding kinds doesn't silently break the codec's range test.

The test builds an SLS1/SBK1, PRG1/PBK1 and GLB1 file from parts, and first asserts that honest sizes read undamaged. It then expects exactly one message for PBK1 at 0x7FFFFFFF and at 100, naming "bank PBK1 I-A at offset N". It expects one message for SBK1 at 4294967280, and not a second one about running past its parent. Finally, it expects one "runs to byte … past byte …" message when PRG1 claims 12 bytes.